The character sheet written for the sample project does not follow the player's figure layout. A figure should occupy two columns (two steps) and four rows (facing down, left, right, up), and be addressed by its top-left picture. Today people are packed two per row, and chests, doors, slimes and bats sit in single rows, so only some codes work. Please lay the sheet out in that block form. While at it, add a dog and a camp fire to the sheet and a wolf to the enemies, with the dragon still last. These give sample maps more to use.

At present makeCharacters builds a 512 × 192 sheet. Each of rows 0 to 3 holds two people, with eight pictures per person running across the row: down, left, right and up, two steps each. Row 4 holds chests and doors in four wood colours, closed and open. Row 5 holds slimes in four colours and a bat in two frames repeated across eight pictures. That works only if the reader of the sheet knows the layout per row. A figure addressed by one code, with facing chosen by row and step by column, lands on the wrong pictures for everything here. A person's "left" is two columns to the right, not one row down, and a chest has no second row at all.

I want one rule for every figure. Each figure is a block two columns wide and four rows tall, and its code is the top-left picture. Eight people fill rows 0 to 3 at columns 0, 2, … 14, which gives codes 00 to 0E. Eight objects and creatures fill rows 4 to 7, giving codes 40 to 4E. The sheet grows to 512 × 256. The person loop simplifies: x comes from the person index and step, and y comes from the facing. Things that don't turn, like chests, doors, slimes, bats and the fire, I draw on all four rows. That way any facing the player asks for still shows the right picture, and a chest's closed and open frames sit in the two step columns. The dog is the only new figure that really faces. Its side views mirror on a dir sign, and its front view gets a face only when facing down.

I could have kept the old packed layout and given the player a table of special cases. But the block rule is what map authors will be told, so the sheet should obey it directly. The cost is that I keep fewer variants. I drop two of the four wood colours and three of the four slime colours, since every entry now needs its own full block. I keep plain wood and blue for the chest, plain wood and grey iron for the door, and a blue slime. The comment at the top should list each code, so the layout is written down next to the code that draws it.

I am also swapping merchant and soldier so the list reads hero, villager, woman, elder, merchant, soldier, king, princess. That order matches the codes I document. The faces pick people by index through whose. Its bearded second face meant the soldier at index 4, which now has to become 5, or it would quietly turn into the merchant.

For enemies I add a wolf drawn at 80 × 80, which makes it size one, placed before the dragon. The list becomes slime, bat, goblin, wolf and dragon. So the dragon's file moves from enemy3.BMP to enemy4.BMP, and enemy3.BMP is now the wolf. Whatever sample data names enemy pictures or sheet codes probably refers to the old positions and still needs a look. That covers the old people codes, the row-4 and row-5 objects, and the dragon. The loop writing enemy files must run to five.

A test should pin the sheet size at 512 × 256. For each block at codes 00 to 0E and 40 to 4E, it should check that all eight cells contain something other than the key colour. It should also check that both step columns of a chest differ (closed versus open) and that each row of a chest block is identical. Finally it should check that the list of written files includes enemy0 to enemy4. Of those, enemy3 should be 80 wide and enemy4 should be 160 wide.